ASCII case handling is scattered across the contacts and charset code. Several files define their own uppercase helpers, some with hand-written range checks and some with `std::toupper`. `std::toupper` depends on the locale, so its result on non-ASCII bytes may not be what a vCard parser expects. The fuzz target also carries a private case-insensitive search. I want one shared, locale-independent set of ASCII case helpers that all of these places use. Keyword matching should then behave the same everywhere, and the duplicate code should go away.

In this file, `wordKey` builds its key through `upperAscii`, which is defined here and declared in the internal header. `KindWordSet` and `lowerKey` each inline their own `c >= 'a' && c <= 'z'` style conversion. Elsewhere, the content-line code has a private `upper` and its own `equalsUpper`/`containsUpper`. The charset normalizers call `std::toupper` through `<cctype>`, and the fuzzer has its own `containsIgnoringCase`. That makes five or six spellings of the same byte operation, and the `std::toupper` ones depend on the current locale.

I'm moving these into a platform-level ascii header: per-character `asciiUpper`/`asciiLower`, a copying `toUpperCopy`, and `equalsIgnoringCase`/`containsIgnoringCase`. I could have promoted `upperAscii` or `equalsUpper` from the contacts internals, but the charset code sits in platform and shouldn't reach up into contacts. The platform layer is the right home.

The old `equalsUpper` expected an already-uppercase word. A true ignoring-case comparison gives the same answer for every call site here, because all the literals are uppercase ASCII. Each caller drops its local helper, and `upperAscii` comes out of this file and out of the header. The now-unneeded `text_trim.h` and `<cctype>` includes go too, though `trimmed` is still used in the content-line file, so I need to check where it comes from.

The subtle edge is bytes at or above 0x80. `asciiUpper` has to leave them untouched, whereas `std::toupper` might map them under some locales. Tests should pin that down, along with mixed-case "quoted-printable" and "Begin:VCard" matching as before, and charset names like "shift_jis" normalizing to the same keys.